On the theme screen, the backend state tracks which row is currently held down, and QML reports presses and releases to it. Keeping that transient pressed highlight in shared C++ state is unnecessary. The state class should expose only the rows and the tap handling.

ThemeScreenState currently has three jobs. It exposes a `rows` model with roles "title" and "selected". It handles `rowTapped`. It also keeps `m_pressedIndex`, defaulting to -1, which `rowPressed(index)` sets and emits `pressedIndexChanged` for, skipping the emit when the index is unchanged. `rowReleased()` resets it by calling `rowPressed(-1)`. The pressed highlight is purely visual and short-lived. Routing it through the state object adds a property, a signal and two invokables, and the delegate could probably derive the same highlight itself. So I'm removing the property, its getter, the signal, both invokables, the member, and their definitions in the implementation file. `rowTapped` and `retranslate` stay as they are.

Any QML that reads `pressedIndex` or calls `rowPressed`/`rowReleased` will fail at runtime, so I need to search for those uses and move the highlight into the delegate. I should also check any tests that exercise the pressed index. A test should confirm that tapping a row still updates the "selected" role.